Single-dash options such as `-j` or `-x` are not reported as unknown options today, and a mistyped top-level option such as `--verison` is probably treated as an unknown verb. Every unknown option should be named as one, at the top level and under a verb, wherever it stands. When a known option is close, the message should suggest it, for example `-j` suggesting `--json`. Exit status is 2 with nothing on stdout. Negative numbers like `-40` must still work as values.

Today ParseArgs sends anything that does not begin with "--" to the positionals. So `-j 5 ft m` gives convert an extra positional instead of an unknown-option error, and the user never hears that `-j` isn't an option. At the top level, `run` looks the first argument up in kVerbs. A dash-led word that misses the lookup falls into the unknown-verb path, which probably suggests verb names rather than `--help` or `--version`.

I'll catch a short option before the positional branch, while options are still being read. The rule is a dash, then a letter, and the word must not parse through engine::StrictValue. That keeps `-40`, `-.5`, `-inf` and a lone `-` as positionals. I'll record only the first such error, as the long-option path seems to.

Edit distance is useless on two characters, so for a short option the suggestion is the one long option whose name starts with that letter. If more than one does, there is no suggestion. Long misspellings still go through NearestNames.

At the top level, an unmatched verb starting with "-" gets its own message, with `--help` and `--version` as the candidates, and returns kUsage. The test should pin the exact stderr text, status 2 and empty stdout for short and long misspellings under a verb and at the top level, `-x` with no hint, and `convert -40 C F` printing `-40`.